The headless simulator cannot replay a session recorded by the real game. Today it always starts as it always has, with a ten o'clock clock and a fixed seed. Timers fire only when a script says so, so a recorded session ends in a different state than it did in the real program. I want the simulator to accept a record as its script. The record begins with the files read while loading ("read NAME HEX") and the starting clock and seed ("begin CLOCK SEED"). Played back, the record should end where the real game ended. I also want a way to advance time in 1 ms ticks the way the real program does. Existing scripts must keep working unchanged.

At present main builds a default sim::Simulator and hands all of standard input to its Run. Before any command runs, the simulator is already started with its fixed clock and seed. A recorded session can only be reproduced if the simulator starts from the record's beginning, which includes the clock, the seed, and the file contents the real program read while loading. Those facts are only known once the head of the script has been read, so the input has to be looked at before the simulator exists.

I read lines from standard input one at a time. Blank lines and lines starting with '#' are skipped. Each line that host::ReadRecordedFile accepts is collected into a deque. The first line that is neither of these decides the mode. If host::ReadBeginning parses it, I construct the simulator from that beginning and the collected files. If it does not parse, I construct the simulator the default way and give it the collected files through platform.recordedFiles, so files named before the first command are read first. The non-beginning line is not lost: I keep it and feed it to Run through an istringstream. After that, a second Run call continues on std::cin. I could have made Simulator lazily reconfigurable instead, but that would mean reseeding and reloading a simulator that had already started. Choosing the constructor up front is simpler.

Line numbers have to stay right, because errors are reported by line number. Run now takes a firstLine argument. I track how many lines were consumed, and I decrement the count when the line is kept for replay, so a kept line reports its own number. The cin pass then starts after it. If the first pass fails, or the script has already quit (script.stopped()), I return at once rather than reading more.

The usage text needs a "play T" entry for 1 ms ticks and a paragraph describing records. Tests should cover several cases:
- A record with read and begin lines that ends in the expected dump.
- A plain script whose first command still runs.
- "read" lines followed by ordinary commands.
- A bad line, which should report its correct line number.
- A quit on the first kept line, after which nothing further is read.